The blit tests for frame transparency and flipping check the string parsers directly, asserting on the mode and amount they return and on the mirrored axes. That ties the tests to internal helpers we want free to reshape or hide. Instead, the transparency strings should be checked through what actually lands on the back buffer when a frame is drawn. That covers full add, half add, subtract, an explicit source/destination pair, and strings that are not a valid mode. Flip handling should likewise be trusted to the drawing tests rather than the parser.

Today `FrameTransLettersAddHalfAddAndSubtract` mostly calls `FrameTrans` and inspects `.kind` and `.amount`. Only one case, "a1", is drawn to a `TinyStage`, and it checks that red goes from 15 to 23. `FlipLettersNameTheMirroredAxes` only calls `FrameFlip` and reads `.h` and `.v`. Both tests depend on the parsers' return shape, with `TransKind` and an amount field. If those helpers become internal or change form, the tests break even when rendering is correct. What matters to users is the pixel result, so I want the test to assert that instead.

I'll turn the transparency test into a small table of transparency strings and expected pixels. Each case gets its own fresh `TinyStage(1, 1)` with a one-pixel "r" sprite drawn at (0, 0) over a background of `Rgb565(15, 0, 0)`, so no state carries between cases. The expected values follow the blend arithmetic. "a" adds the full colour to give 30. "a1" adds half, 15·128/255 rounded, which is 8, giving 23. "s" subtracts to 0. "as64d192" uses the source amount, and 15·64/255 ≈ 3.76 rounds to 4, giving 19. The case "as64d192" is worth a comment, since it shows that the source value, not the destination one, drives the result. "x" and "asd" are not valid modes and draw nothing, so the pixel stays at 15. That is the observable form of the old `Skip` assertions. I'll stream the transparency string into the failure message so a bad case is easy to spot.

Some old parser checks have no cheap pixel equivalent, and I'm dropping them. One is the clamp in "as999d1"; with a 15-red source it would look the same as "a". The other is the empty string mapping to `Plain`, which is presumably covered by ordinary drawing tests already. I'd rather lose those than keep a dependency on the parser's return type. The flip test goes away entirely. The next test already draws a sprite through a flipped frame and checks the mirrored far edges, so flip parsing is exercised there through output. I should still confirm that it covers both axes and not just one.

Other files probably change alongside this, since `FrameTrans`/`FrameFlip` may no longer be reachable from the test. Those callers need a look, so nothing else in the tests still names them. The new test should pin exactly one pixel value per transparency string, including the no-draw outcome for malformed strings.